Changes made on the IRA holdings screen cannot be undone. This covers typing into the regular IRA and Roth IRA grids, the risk-category correction when leaving a grid, and deleting a row. They should be recorded in the plan's undo history, the same way as on the other holdings screens, so users can step back through mistakes.

Today TfrmIRAs takes only the workspace, dialogs and shell. Its grid-exit handlers call CapRiskCategories directly on each table. Its delete buttons call DeleteHoldingRow and then Calculate straight on the plan. Nothing notes these changes anywhere, so none of them can be undone. The form needs a PlanHistory reference, passed through the constructor, and whatever builds this form probably has to pass one in. I am giving Debt and Equity the same constructor shape so all holdings screens follow one pattern.

Regular and Roth differ only in their grid, table, column set, plan part and label. So I am adding two private helpers, CheckTable and DeleteRow, each taking a regular flag, rather than copying the recording code into four handlers. The check only touches its own part of the plan. The delete runs Calculate, which may also adjust the other table (a regular IRA's basis), so it should watch the whole plan. Tests should confirm that a delete can be undone across both tables, and that a check which changes nothing records no step.